The check that a hidden find bar takes no space lives in its own window test. That test opens the bar by calling `showFind`/`closeFind` on the model and on the editor directly, not through the keys a user presses. So it never shows that Ctrl+F and Escape actually push the page or the editor text down and then let it back up. It also repeats the setup that the two find tests already do. I want the layout checked along the real keyboard path, in both reading and editing modes. The editing test should also check where the match lands in a more readable way.

Today `AHiddenFindBarTakesNoSpace` writes a note, opens it and defines a local lambda, `topOf`. The lambda runs the loop for 100 milliseconds so layout can settle. It then asks `gtk_widget_compute_point` where a widget's origin falls inside a given area and returns the y value. The test uses it on two widgets. First it measures the web view against the window's middle while calling `model().showFind()` and `closeFind()`. Then it starts editing and does the same with the parent of the editor's text view, calling `editor()->showFind()` and `closeFind()`. Next to it, `TheFindBarSearchesThePageAsTheUserTypesAndCountsTheMatches` and `WhileEditingTheFindKeysGoToTheEditorsFind` already drive the same bars with Ctrl+F and Escape. Neither of them looks at layout.

The problem is that the layout test skips the path users actually take. A bug where the key handler reveals the bar some other way, or where Escape hides it without collapsing the space, would pass. The separate test also repeats the note setup and the switch into editing. The natural home for these checks is the two keyboard tests, at the moments where they already wait for the bar to appear or go away.

I'll move `topOf` into the fixture as a protected member next to `disk()`. The area is always `detail()`, the window's middle, so I'll drop the second parameter. It keeps the 100 millisecond `runFor` and the `EXPECT_TRUE` around `gtk_widget_compute_point`. I could keep the lambda and copy it into each test, but a fixture member fits how the fixture already offers helpers, and both tests need it. In the reading test I'll hold the web view widget in a local `page`, since it is now used for focus, for the focus check after Escape, and for measuring. The checks are a top of 0 before Ctrl+F, greater than 0 once the field has focus and search mode is on, and 0 again after Escape has closed the bar. In the editing test I'll measure the parent of `editorText()`, as the old test did: 0 after `startEditing`, greater than 0 once `isFindShown()` is true, and 0 after Escape.

One edge case is timing. The key press returns before GTK has laid things out. That is why `topOf` spins the loop before measuring, and why each measurement after a key press comes after the `waitUntil` that confirms the bar's state. Another is that the editing test calls Ctrl+F while the reader's own bar stays hidden. Measuring the editor's text there shows the space comes from the editor's bar, not the page's.

While I'm in the editing test, I'll simplify the match check. It currently fetches the buffer, waits for `gtk_text_buffer_get_selection_bounds` and asserts that the start iterator's zero-based line is 1. I'd rather wait until `editor::cursorLine(editorText())` reports 2, with a comment that the match is selected from its start. This probably relies on that helper counting lines from one and placing the cursor at the selection's start. I need to confirm both before relying on it, because otherwise the check would pass or fail for the wrong reason. The note is "pear\napple\n", so the match is on the second line.

Once this is done, the old test goes away entirely, since every check it made is now in a keyboard test. The tests should pin down that the shown bar pushes content down and the hidden bar leaves it flush with the middle's top, in both modes. They should also still pin down the existing focus, model state and saved text checks, unchanged.